When a batch glues a book straight from a file, the loaded paragraphs are first collected into the working list. Stages 1 to 3 then make a second pass over that whole list. For the plain glue, those stages should run on each line as it is read, while its bytes are still at hand. The aim is to avoid the extra sweep over a large book.

Today RunFirstStages takes a finished LineList and walks it in one loop. For each line it strips leading spaces, drops page-number lines and counts the rest in unnumbered. It joins a hyphenated break to the last non-empty line by setting kHyphenNext and pulling kept back to lastFull + 1. It compacts the kept lines to the front and resizes pieces, flags and facts at the end. All of its state (kept, lastFull, lastEmpty, nonEmpty, done) lives in locals. On the load side, GlueListSink only pushes pieces, then expands tabs in a second pass in Finish.

I will turn that loop into a walker with Reserve, Add and Finish, and keep the state as members so each line can be fed to it on its own. Because n is no longer known up front, lastFull needs a sentinel of SIZE_MAX instead of n, and cstddef comes in for std::size_t.

The walker has two modes. In place, it writes over slots it has already read, so RunFirstStages can probably keep its behaviour. In append mode, it starts from an empty list, pushes each line, and truncates all three vectors when a hyphen join pulls kept back. The sink creates the walker only for the non-smart glue, and GlueLines then takes the staged result.

Tests should check that the append mode matches the in-place run. The cases to cover are empty lines between the two halves of a hyphenated word, page numbers, lines containing tabs, and the trailing empty paragraph.